When gridwright-sprites is killed outright partway through a run, its half-written sheets stay behind as hidden temporary files in the output folder, and nothing ever removes them. Leftovers from an interrupted run should be cleaned up by the next run, and none of the user's own files should be touched. Two runs writing into one folder at the same time should also be impossible.

Today each sheet is written next to its final name under a hidden temporary name, something like ".sheet-0…jpg.partial", and renamed into place on commit. A SIGKILL skips every handler, so those partial files stay behind. The next run cannot tell them apart from files the user made, so they pile up. I plan to give each run its own work folder named with kWorkPrefix inside the output folder. The record names that folder before anything is written into it, so a later run can prove the folder is a run's leftover and remove it whole. A user's folder with the same prefix is left alone, because the record does not name it. A flock on the folder stops two runs from writing there at once.

Because of this, the error for a full disk now names a file inside the work folder, and the file there is just the final sheet name, with no ".partial" suffix. In the full-disk test, the path in the message should start with the output folder followed by "/.gridwright-sprites.work-" and end with ".jpg: No space left on device". The test should still expect that nothing is left in the file system afterwards.